Remote members' sound in a lesson can break up or drop out when the main thread is busy. Painting video, handling the UI or other work on that thread delays the mixing that keeps the audio output's short buffer full, and the output runs dry. The wanted outcome is that incoming voice keeps playing smoothly whatever the main thread is doing, with the echo canceller still getting exactly what was played. Tests and diagnostics should also be able to read, from any thread, how long the output had nothing to play and how much of each member's sound has been decoded.

Today the mixer lives on the main thread. QtRtcEngine decodes each packet itself through a per-member receiver in m_receivers and pushes the PCM into the mixer. The mixer keeps one RtcPcmQueue per uid, built with start and max byte counts the engine passes in, the start from jitterBufferMs. A precise QTimer fires every 10 ms, and feed() tops up a QAudioSink whose buffer is kOutputBufferBytes (100 ms). Both the decoding and the timer depend on the main event loop, so any long piece of work there delays feeding and the sink starves. That is the dropout.

I could raise the output buffer instead, but that only adds latency and a long enough stall would still drain it. The cleaner fix is to give playout its own QThread at time-critical priority and put everything that must keep pace there: the QAudioSink, its feed timer, the clock, and the per-member jitter buffers. All of it goes into a private Output struct that is created and destroyed on that thread through a context QObject moved there, using blocking queued invocations so construction and teardown are synchronous. Decoding moves there too. push() now takes the raw kind and payload and hands it to an RtcRemoteVoice per uid, with the arrival time taken from the playout clock. The engine drops its receivers and the jitter-size arguments. Since the buffer no longer has to cover main-thread stalls, I shrink it to 80 ms. push, remove and setVolume become queued calls, so the public interface can be called from any thread.

The main thread still needs state that lives on the playout thread. Buffered bytes and dry time become atomics, and per-uid decoded milliseconds sit in a hash under a mutex, updated after each receive. The tap now runs on the playout thread. The engine's callback appends to m_played instead of calling into the sender directly, and whatever m_played is still needs a look to make sure it tolerates that thread. The destructor has to stop the sink on its own thread before quitting and waiting on the thread, so no timer fires into freed state. Calls queued after teardown would dereference a null m_output, and the engine resets m_playout on leave, so I should check that nothing calls push after that.

A test should join as the student, play the scripted teacher's tone, and keep the main thread deliberately busy. It should then assert that playoutDryMs stays near zero and that decodedSoundMs for the teacher grows with the sound sent. It should also confirm the student's sound reaching the relay is still echo-cancelled.